Creating a Krevo instance is slower and heavier than it needs to be. The first plate reverb's delay memory is allocated as soon as the processor is built, so a host that only scans or loads the plugin pays for memory it may never use. That memory should be taken only when the host actually prepares the instance for playback. prepareToPlay also runs the reverb's prepare twice, which should not be needed.

At present setUpEffects calls allocateDelayMemory on plateReverbs[0] before it copies the construction settings into every reverb set. Each new processor therefore allocates the reverb's delay buffers whether or not the host ever activates it, and that cost probably dominates what a scanner or an extra instance pays. Only the first set is in the signal path. prepareToPlay already sets that set's sampleRate and coefficientInterval and then calls prepare() on it, twice in a row. I will move the allocation into prepareToPlay, ahead of the sampleRate assignment and prepare, so the buffers exist before the reverb is configured. The duplicate prepare call goes, because a second call would change nothing.

One thing to check is whether allocateDelayMemory can safely run again when the host calls prepareToPlay more than once. It should not leak, and ideally it should not reallocate needlessly. I also need to confirm that nothing touches the delay lines between construction and the first prepareToPlay, for example state restore or processBlock paths. A benchmark that measures a further instance while one is already alive, with settings kept in a throw-away folder, should show the saving in construction cost.